The source tree is out of step with the project's formatter. Running it over the code rewrites many places at once: the trailing comments on the help topic numbers, member comments in the browser class, long expressions, include order and one-line switch cases in the tests. The whole tree should match the formatter's output, so that later changes hold only real edits.

In this header the help topic constants, kHelpSearch through kHelpDate, carry trailing comments that name the dialog each topic belongs to, such as frmSearch, frmFind and InsertTableDlg. Those comments are lined up one column further right than the formatter puts them. The formatter aligns consecutive trailing comments to the longest line in the block, here kHelpEnterUrl, with two spaces before the slashes. So each comment moves one column left. The names, values and comment text stay exactly as they are, and kHelpMainForm and kHelpContents above the block are untouched.

This only changes whitespace, so I am not aligning anything by hand. The right outcome is whatever the formatter produces, applied across the whole tree in one pass. That pass also reflows the browser files, the about dialog, the filter and help-window code, and the tests. Editing only this header would leave the tree still out of step. No test needs to change behaviour. The existing tests, including the one that checks every help topic has a page, should pass unchanged, and the build should still compile. A second formatter run should change nothing, which is the real check.